The reliability judge does not yet understand erase, write and read runs that go through the safety net: a backup read first, then the operation, then a read-back, blank check or second read. It counts 'I' and 'O' over everything sent. With several sessions in one run, an honest run can be judged as failing and a wrong one can pass. It also has no expectations for a backup that cannot be saved, for cells that store wrong, stick or fail to erase, or for a flaky read. Each run should be judged session by session. The judge should also check that nothing the chip held is ever lost.

Today `judgeRun` takes `bench.sent()` and counts every 'I' and 'O' in it. That works while one operation means one adapter session. A safe erase or write now opens the adapter several times, though: a backup read, the documented sequence, then a read-back or blank check. A double read opens it twice. Each earlier session ends in 'I' on success, so a run that fails in its last session still carries 'I's. The `kFailure` branch would then report "'I' sent" against a tool that behaved correctly. Summed counts cannot tell a good run from a bad one here.

So I will judge per session through `bench.sentPerOpen()`. Every session but the last must contain an 'I' and no 'O'. A tool should go on to the next step only after the one before it succeeded. The outcome counts then come from the last session alone. I keep `sent` for the checks that are about the whole run: the single 'B' sent to a wrong firmware, and the final 'Q'. Some failures come as a verdict after a read that completed, such as a backup the tool could not keep or two reads that disagree. Those end their session in 'I', not 'O'. For them, `bench.failedOnVerdict()` should flip the outcome check: the last session must end in 'I'. They should also skip the `linkLives` check that expects an 'O' or a 'Q'. An image refused before any adapter was opened (`kNoFile` or `kBadImage` with zero opens) has no session to end, so it skips that check too.

The new faults need expectations. `kBackupFails` can never end in success, so it goes into `successImpossible`. It must stop on its verdict, and the chip must be unchanged, since no copy of the old content exists. I put that check in a small helper so that `judge` can count it as lost data as well. The cell faults and `kFlakyRead` get `kEither` from `expectationFor`. A fault that happens to miss the data, such as a stuck cell the write never touches or damage past the last reply, leaves a success that is correct. That success is then judged by its data, which catches a false claim anyway.

Whatever the expected outcome, a backup that does not match the chip is a failure. The exception is `kCorrupt`: a byte damaged on its way in is invisible to a single read. If `backupIntact` holds but `backupExact` does not, the run passes with a remark rather than failing. In `judge`, `lostData` starts from the backup check before the early return on no claimed success. A read's own data check is then combined with it, not assigned over it.

Placement matters in `matrixFault`. The flaky read must damage the first open. Halfway through the healthy replies of a double read lands in the second read, so I use a quarter. `kBackupFails` gets `at = 1`. The bench probably reads an odd `at` as "fill the disk mid-backup where a tmpfs is available", and otherwise makes a folder that cannot be created.

The bench side needs `sentPerOpen`, `backupIntact`, `backupExact` and `failedOnVerdict`, plus the new fault kinds and their names. The reply tap must count replies across the whole run, not per session. A test should pin that a fault placed at a run-wide byte strikes only the session that byte falls in, at that byte, and leaves the sessions before and after it whole.